The main window's capture controls give no way to start screen recording or open its options. Users who want to record their screen with the camera shown in a corner should find that control right next to the other capture controls. Then the feature is reachable from the main window.

Right now MainWindow::installControls builds a CaptureControls and hands it straight to chrome_->setCaptureControls, with nothing inside it for screen recording. A screen-recording button widget exists now. It takes the model signals, flips showScreenOptions on click and refreshes the display list. What's missing is wiring it into the window. It belongs in the capture row, so I'll keep the CaptureControls in a local, give it the button through setScreenRecordingButton, and only then pass it to the chrome. The button is parented to the capture widget rather than chrome_, so ownership and layout follow the row it sits in.

I need to include the button's header, and I should check that CaptureControls actually has the setter and lays the button out. A test should pin that the main window's capture controls contain a widget named "screenRecordingButton". It should also check that clicking it toggles showScreenOptions, and that the button is disabled while the model is busy.